The request-reader fuzz target checks that the target stays within its length limit, but not what bytes it holds. A target holding a space, tab or control byte should never come out of a successful parse. The harness should enforce that, so any such target is caught as a failure.

Today the fuzz harness checks that a parsed head has a non-empty method and that the target stays within limits.max_target_bytes. It also checks that the path has no NUL and that header values have no NUL. Nothing says what bytes the target itself may hold. A request target should hold no space, tab, other control byte or DEL. So I add a check over every byte of head.target: each byte must be above 0x20 and not 0x7F. I also widen the header comment to state this promise.

For the parser to meet this check, is_control must count tab as a control byte, since a target may hold none. Header values may still hold tabs, so the header-value check in parse_head must exempt '\t' explicitly. The target check in parse_head, or wherever the target is parsed, probably still needs a look to make sure it rejects blanks and control bytes through is_control. The fuzzer should pin down that no accepted target holds a byte at or below 0x20, or 0x7F.